The main window is not connected to the account layer. Clicking sign-in does nothing, and asking for the bind-mobile window does nothing either. A saved login is shown, but its profile is never refreshed. On top of that, the program sends no usage events at all: no install event on the first run and no start event on any launch. The sign-in and bind-mobile windows should open modally over the main window. A restored session should refresh the user's profile. Each launch should report its start event, and the first launch should also report its install event.

Today `MainWnd::OpenLoginWindow` is an empty body that ignores its mode, so `OnLogin` and any bind request go nowhere. In `RestoreSignIn`, when the session is signed in and has a token, the comment says the profile refresh brings the rest, but no refresh is ever started. The account service also has no way to reach the window, so it cannot ask it to redraw the user area after it has done its work.

I'll make `MainWnd` also derive from `MainWindowLink` and mark `RefreshUserInfo` as its override. The window registers itself with `AccountService::Instance().SetMainWindow(this)` in `InitWindow`. It does this before `RestoreSignIn` runs, so the profile refresh already has a window to report back to. According to the service, its first creation is what sends the install and start events. That means registering early in `InitWindow` is also what produces the start event on every launch and the install event on the first.

`OpenLoginWindow` will call `LogonWnd::Run` on the window's HWND, with mode 1 mapped to `LoginMode::Bind` and every other value to `SignIn`. The restored session asks for `RefreshProfile` with the account, the token and 0.

On teardown, `OnFinalMessage` has to clear the link with `SetMainWindow(nullptr)`. This mirrors how the notifier is cleared there, so that a late account callback never reaches a window that is gone. The first-run test should check the stats events over two launches: the first launch gives exactly "AppInstall AppStart", and the second adds one more "AppStart". Because the events arrive asynchronously, the test has to wait for them.